Python users can currently install the URL function pack on a sheet, but the standard spreadsheet functions (IFERROR, VLOOKUP, SUMIFS, TEXTJOIN, PMT and so on) cannot be turned on from Python. I want a `register_standard()` method on sheets, available when the build includes the standard pack. It should raise ValueError if a name is already taken and should not recalculate, so it behaves like `register_url()`.

Today the sheet method table, kSheetPackMethods, has one conditional entry, register_url. It sits behind TABRIX_WITH_URL and pulls in url/url_pack.h. Its pattern is simple. It takes an ExclusiveBorrow on self, checks the borrow, rejects arguments through no_args, calls the pack's register function on the borrowed sheet, and turns an error status into a ValueError using its display text. I'll mirror that exactly for the standard pack. That means guarding the include of standard/standard_pack.h and the wrapper with TABRIX_WITH_STANDARD, calling standard::register_on_sheet(b.sheet()), and adding a method<register_standard> entry before the sentinel. Reusing one shape keeps the binding layer uniform. It also means builds without the pack compile exactly as before.

The docstring needs to be honest about the failure case. This pack has many names, so a collision can come from a reinstall or from any single name that is already registered. I'll word the ValueError that way and not imply that only reinstalling fails. I still need to check that register_on_sheet returns the same status type whose error() has display(). The build must also define TABRIX_WITH_STANDARD when the pack is linked. Tests should check three things. The first call succeeds and a formula like IFERROR then evaluates after an explicit recalc. A second call raises ValueError. Passing any argument is rejected.